Several common geometry files cannot be opened today. MOPAC archive (.arc) files, Turbomole coord files, and plain tables of indented lines (an element or atomic number, then x, y, z) are all either misdetected or rejected. A MOPAC input whose geometry lines end with a partial-charge column is also refused. A file that holds stray control bytes is trusted as text only because it has no NUL byte. A file that another program rewrites while it is being read fails with a confusing complaint about its content. These files should read correctly, and every refusal should give its real reason.

Today binary content is recognised only by a NUL byte in the file's head, which `DetectFileHead` reports through its `binary` flag. Any other control byte slips through, and the head goes on to line-based detection, where chance matches can pick a kind. `DetectFromLines` knows nothing of MOPAC archives, Turbomole `$coord` groups or indented four-column tables. Such files fall through to the headerless reader or to whichever mark happens to match. `IsMopacAtomLine` takes only `flagsOptional`, so a MOPAC geometry line with a trailing partial charge is not recognised. `ReadMolecule` detects the file once, reads it, and lets the reader's error through unchanged, even if the file is no longer what detection saw.

For binary content I want one predicate that both the headerless reader and `DetectKind` use. It treats a byte as non-text when it is below 32, with exceptions for tab, LF, VT, FF, CR, byte 26 and escape, which real text files do carry. `DetectKind` returns Headerless as soon as it finds such bytes, because any marks in that content are chance. The comments on `ReadHeaderless` and `DetectFileHead` then need to say "bytes of no text" rather than "a NUL byte".

Each new kind gets a small predicate in this header, and detection uses them in a deliberate order. A MOPAC atom line on the first line still wins. Next comes the indented table, and only then the headerless line test. I require every line to be indented, with only blank lines allowed at the end, rather than judging from the first line alone, so that an ordinary indented file of some other kind is not taken over. The archive mark and the Turbomole start join the scan that already looks for Gaussian and ORCA output marks. `IsTurbomoleCoordStart` matches only a bare `$coord`. The periodic forms such as `$coord frac` are left to the reader, which refuses them with a clear reason. The same goes for `$coord file=coord` in a control file, which should point the user at the coord file. The charge column goes in as a third parameter, defaulted to false, so existing calls keep their meaning. `IsMopacShape` passes true, since a header followed by a charged line is still MOPAC.

For a file that changes while it is read, I don't want to re-check the file's state before reading, because the race would remain. Instead, `DetectFileHead` optionally fills in a `FileState`: device, inode, size, and modification time down to the nanosecond, with a defaulted ==. `CurrentFileState` samples the state again. `ReadMolecule` wraps the read and checks only after a non-File error. If the state is gone or differs from what detection saw, it throws a File error that says the file changed. An all-zero state, meaning detection never recorded one, is not compared.

Tests should cover every new failure message and line number: an archive without a final geometry, an archive whose final geometry is a Z-matrix, a Turbomole group left unclosed, `$coord frac`, `$coord file=`, `$periodic`, short or non-numeric lines, unknown elements, and an empty group. They should also check that file errors are the native ones for each new kind, and that every reader given every other sample either fails cleanly or returns a table.